The treemap header currently holds more than the layout's own types. The hit-testing node, its block pool and the node-to-rectangle hash map are all declared there, and the map's whole implementation sits in the treemap source next to the cushion-surface code. These are general data structures that other code may want without taking on all of the treemap layout, and they clutter a file that should only describe layouts. They should live on their own. Existing users of the treemap header must keep compiling, and behaviour must stay exactly the same.

The treemap header declares TreemapHitNode, TreemapHitNodePool and NodeRectMap between TreemapFreeSpaceBox and TreemapLayout. The hit node is a plain value with a FileNode pointer, a rect and a span of children. The pool carves children out of large blocks and can adopt another pool's blocks. NodeRectMap is an open-addressing table: its slot count is a power of two, it is at most three quarters full, and it uses a Fibonacci-style hash on the pointer bits. Its methods live in the treemap source in an anonymous namespace helper plus member definitions, wedged before CushionSurface::addRidgeX. None of this depends on layout logic, but anyone who wants the map has to include the whole treemap header.

I'll move each structure to its own header, NodeRectMap.hpp and TreemapHitNode.hpp. The treemap header includes both, so TreemapLayout and every current includer still see the same names. That is better than just splitting the header into sections, which would still tie the types to the layout. The NodeRectMap definitions, including slotHash and the std::out_of_range thrown by at, move into a matching source file. The treemap source then no longer needs stdexcept. I'm also taking the chance to sort its includes and to move the "Buffers reused" comment back onto Scratch, where it belongs. The pool's allocate and adopt are probably defined elsewhere in the treemap source. I still need to find them and move them with the hit-node type, and to add any new source files to the build.

Edge cases are about keeping behaviour identical rather than adding new paths. find on an empty table or a null node still returns null. insert_or_assign and try_emplace still ignore a null node. reserve still starts at 64 slots and doubles, and rehash still uses linear probing. The new headers need their own includes: vector, memory, span and cstddef, plus whatever declares TreemapRect and FileNode. TreemapRect probably comes from Treemap.hpp, so I have to make sure the new headers don't depend on including it in a circular way. Rather than lean on the treemap header, TreemapRect may need its own small header or a forward path.

The tests that already cover the map and the pool should pass unchanged. It's also worth a test that includes only the new headers: insert past the 3/4 threshold to force a rehash, check that at throws for a missing node, and check that try_emplace keeps an existing rectangle. Another test should confirm that moving a pool or adopting its blocks leaves the node addresses valid.